The same trim-and-check-for-blank loop over a row's texts is written out twice, once in the long-table pivot and once in the ordinary table reader. A future change to what counts as a blank row could land in one place and not the other, and the two readers would quietly disagree. I want one shared definition of a blank row that both readers use, with no change in behaviour.

Right now both pivotLongTable and readTable walk the sheet rows and stop past layout.lastRow. They take the 评语 out with takeRemark, then run an identical inner loop. That loop replaces each text with its trimSpaces form and keeps a running flag that stays true only while every trimmed text is empty. If the flag survives, the row is skipped. Both copies matter because they do two jobs at once: they mutate row.texts in place, so later code such as row.texts[subjectAt] in the pivot, or the move into table.texts in readTable, sees trimmed values. They also decide whether the row is skipped.

I'll lift this into a small free function beside takeRemark that takes the SheetRow by non-const reference, trims every text and returns whether none is left. Its side effect has to stay. A pure "is blank" predicate taking a const row would look cleaner, but the callers would lose the trimming they depend on. The doc comment says outright that it trims. The loop must keep trimming every text rather than stopping at the first non-empty one, because a break would leave later texts untrimmed. Call order stays as it is: the remark is taken first, so the 评语 never counts toward emptiness. A row with no texts at all still counts as empty. Tests should pin down that a whitespace-only row is skipped by both readers, and that a kept row reaches table.texts, or the subject lookup, already trimmed.